In the span table window, double-clicking a cell (or pressing Return on it) should carry that deck back into the case. For a shoring column whose cell has a passing span, it should also carry that shoring and span. Any other column, or a cell where no span passes, should give the deck alone. Today the table cannot hand a choice back, and it cannot point out which row holds the case's current deck.

At the moment this file only builds the table. FindMaximumSpan fills each cell, and BuildSpanTable gives one row per offered deck. Nothing maps a row back to the case's deck, and nothing turns a clicked cell into something the case can take. The deck comparison side is getting the same pair of helpers: a row finder that returns -1 when the deck is not offered, and a "taken" builder. So I am mirroring those here with a std::find_if on row.deck == DeckOf(record), which means adding <algorithm>.

The taking logic stays in core and is kept free of the UI. The caller passes the 0-based shoring column as an optional. No column, an index past row.cells, or a cell with no maxSpan all give a TakenDeck carrying only the deck. A cell with a span gives its shoringCode and *maxSpan. Tests should pin this down column by column, including the no-span column. They should also check the -1 case for a deck that no list offers.